Game controllers are only picked up once, at start-up. A pad that is plugged in while a game runs is ignored. A pad that is unplugged leaves its port byte as it was, so any button held at that moment stays pressed. Pads should come and go while the machine runs.

Right now main has a local attach_pads helper. It initialises the controller subsystem and opens the first game controller into slot 0. Then it resumes the search after the device tried for slot 0 and opens the next one into slot 1. Nothing handles controllers being added or removed later. Hot-plugging needs the same two GamePad records, because a later device has to be opened into the record of the slot it fills. So discovery should move into the gamepad module as GamePad_discover. There it can keep pointers to both records, and main just calls it with &pads[0] and &pads[1].

That places a lifetime requirement on main: pads must live as long as the machine runs. It probably already does, since it sits in main's frame, but I'll check. The event loop also needs cases for the device added and removed events. SDL announces devices that are already present at start, and an added device already held by a slot must be ignored. On unplugging, the slot's held bits have to be cleared. A test should plug a pad in mid-run, confirm it takes the free slot, then unplug it with a button down and check the byte returns clear.